Reading a level file currently yields only what building a playable layout needs: creator, title, description, difficulty, layout id and the decoded board. Everything else the file stores is dropped: tile count, layer count, whether the player has rated it, the rating given, and whether it is marked deleted. A level browser needs those to list files, and it should not have to decode every board to do so. Reading should also keep the file name and path the caller has already set. Huge numeric values should saturate rather than overflow.

Today ReadLevelXml parses the document, then ApplyChildren walks the root's children into a TLevelLayout plus a side string for the level data. Names are compared lower-cased, unknown children are skipped, and a nested "level" child is read as if its children belonged to the root. Only creatorname, leveltitle, leveldescription, gamedifficulty, layoutid and leveldata are recognised. Numbers go through std::atoi, and afterwards DecodeLayoutData turns the data string into a board. So numtiles, numlayers, hasrated, ratinggiven and isdeleted are read past and lost, and any caller that wants only the metadata pays for a full decode.

I could keep adding members to TLevelLayout, but rating and deleted state describe the file, not the board, and the layout would still be decoded. Instead I will have ApplyChildren fill a TLevelInfo, which already carries fileName and path. I will add a reader that stops after parsing and keeps the raw layout data as text. ReadLevelXml then becomes a thin wrapper: it reads the info, copies creator, title, description, difficulty and layout id into a fresh TLevelLayout, and decodes info.layoutData. That gives one parsing path, so the two readers cannot drift apart. The old explicit creatorName.clear() goes away because the copied string comes from a freshly built info.

For numbers I keep the atoi reading (leading integer, 0 when there is none) but parse with strtoll and clamp to the field's width: int16 for tile count, layer count and difficulty, int32 for layout id and rating. atoi on an out-of-range value is undefined, and a plain cast would wrap, so clamping gives a defined answer for hand-edited files. One consequence is that difficulty now saturates at the int16 bounds before it reaches the layout. The flags are true only for the exact text "1". Anything else, including "true" or padded text, is false, and that choice should be documented next to the parser.

The info reader builds its result in a separate object. It moves the caller's fileName and path across and only then assigns the result, so a parse failure leaves the caller's info untouched, and a success resets every parsed field instead of mixing in old values. This matters because a browser probably fills fileName and path before reading and reuses the object. The declaration in the header needs adding, and I should check that TLevelInfo actually has the members I assign: tileCount, layerCount, difficulty, layoutData, layoutId, rated, rating and deleted. I also need <algorithm> and <cstdint> for std::clamp and the INT16/INT32 limits.

Tests should cover these cases. Each new child is read, including inside a nested level element and with mixed-case names. Values beyond both ends of int16 and int32 clamp to the bound. Non-numeric text gives 0. hasrated and isdeleted are true only for "1". fileName and path survive a successful read, and a malformed document leaves the info unchanged and reports the error. ReadLevelXml should still produce the same layout fields and decoded board for an existing sample file.